When a picture file is opened and its decoding program is missing, the user can get two boxes for one fact. The decoder warns, and the caller's own refusal also names the program. There should be exactly one message in this case, while every refusal still gets its log line.

Right now the decoder's sayNoProgram guards everything with a single flag, m_saidNoProgram (or the toolkit one). The first time a program is found missing, it logs a warning and shows a UserPrompt box. A caller such as the file-opening path may refuse the picture with its own message that already names the program, and then the user sees the same fact twice. I want to split that one flag into two: "logged" and "told". The log line stays once per program. The box is skipped when the caller says it tells the user itself, through a MissingProgram value passed down from readFile through readBytes and readEach into decode and settle. That caller then calls noProgramTold so that later Notice runs stay quiet.

A per-call parameter with Notice as the default keeps every existing call the same. Only callers that opt in change. loadFile on the loader has to carry the value in its Batch, because reading happens on a worker thread. That is probably also why the told flag is exchanged atomically. setProgram and setToolkitProgram must reset both flags. A test should pin down three things: with ToldByCaller no box appears but the log line still does, after noProgramTold a later Notice run shows no box, and changing the program path brings the box back.